Two test fixtures, JoinedSendsTest and SocketEventsTest, each repeat the same setup and teardown: start the layer, open a registered listener, close leftover raw descriptors, clean up, and discard recorded messages. This boilerplate should live in one shared place, so the fixtures cannot drift apart and new socket tests can reuse it.

At present both fixtures derive straight from ::testing::Test and carry identical members: an EventRecorder rec_, listener_, port_ and a vector of raw fds. Their SetUp asserts WSAStartup(0x0101) returns 0, opens a listener through OpenListener and asserts it is valid. Their TearDown closes each raw fd, calls WSACleanup, and then runs DiscardMessages on rec_. The order matters: the raw peers must close before the layer is cleaned up. JoinedSendsTest also discards its own pass_ recorder.

I'll put a base fixture in the shared test-helper header, next to OpenListener and AcceptRegistered. Its SetUp and TearDown go in the helper source file, which keeps gtest assertions out of the header. The header now needs gtest included. I considered plain free helper functions, but the fixtures also share members, so a base class fits better. JoinedSendsTest keeps an override that calls the base TearDown first and then discards pass_. SocketEventsTest drops its overrides entirely. The existing tests should pass unchanged. Whether they do is the real check.